The scoreboard window keeps its design-time layout when the user resizes it. Its displays, labels, pictures and shapes should stretch with the window. The board's colours should also be applied when it loads and again after the options dialog closes, so changed settings show at once.

Form_Load currently sets the jam and period reset times, resets the keepers, refreshes the time, updates the labels and starts tmrClock1. Nothing records the board's original geometry, so a resize has no reference to scale from. I want Form_Load to call modStretch::RecordLayout(this) first, before anything else touches the controls. That way the design width and height, and each display, label, picture and shape's size and position, with the displays' padding, are captured as designed. The options path in AllKeyCode has to record again after it refreshes, because options can change what the controls look like. A colour refresh, UpdateFormColors, joins UpdateLabels in both places.

UpdateLabels itself moves to another file, which is probably where the digit style and colours now live too. That drops this file's need for Label.h. The header gains resizeEvent and Form_Resize, which will probably call ScaleLayout. A test should check that controls scale in proportion after a resize, and that colours apply on load.